The byte-map overloads of FieldOfView::compute and mark say nothing about an `in_view` that shares bytes with `opaque`. Writing a view over its own map corrupts the map while it is read. That case should be refused, like arguments that are not a view, and the header should say so.

Today the comment on the byte-map compute only asks that `opaque` hold width * height bytes, the same as `in_view`. It says nothing about the two spans overlapping. If they do, the walk writes view bytes into cells it has yet to read as opaque or clear, so the result depends on the order of the walk. The shared helpers are gaining a fault_of_view check that tells kNotAView apart from kOverlap, and the symmetric view is gaining its own message for overlap. The C API documents it as VANTREL_INVALID_ARGUMENT. I want the C++ header to state the same rule for compute and for the byte-map mark: overlap is refused, like a viewer off the map or a wrongly sized span.

I only touch the comments here. The throwing and Error-filling paths probably go through the same check, but that still needs a look. Tests should cover overlap both ways: identical spans, partial overlap from either end, and adjacent but disjoint spans, which must be accepted. An empty span should count as no overlap.